For extended programs, the desktop debug tools give no way to see or edit data memory, and the register panel shows only the line, R and stack text, not the words the program uses. Users need to see DM words, load values into them (the read-only ones included), watch what the run writes, and view and force the program's words in a chosen format.

Today DebugTools builds a Debug menu with the registers and watch items. The register panel holds a single QLabel filled from registerText(), and the WatchWindow refreshes on frames while it is visible and in showState(). Nothing exposes DM words. I will add two new widgets. The first is a DmTable window built on the session's controller and opened from a new "DM Table" menu item. That item is hidden by default. On the menu's aboutToShow, its visibility follows grid().extended(), so a classic program's menu stays as it was. The second is a RegisterWordsView built on the debugger and placed below the label in the register panel's layout. The table refreshes on frames and in showState() only while it is visible. The words view refreshes on frames while the panel is visible, and on every showState().

The header needs forward declarations, members (a raw pointer for the view, which the panel owns, and a unique_ptr for the table), and accessors for the tests.

A test should cover several things:
- the item is hidden for a classic program and shown once the program is extended;
- a hex or decimal entry typed into a row reaches the DM word, including DM6144;
- a run's writes appear after refresh;
- bad text is refused and leaves the word unchanged;
- the register rows format the words and force the selected one.